A style wrapper obtained from another wrapper, for example a 3D geo style read from an object that holds it, is only a view of that object's engine style. Today the view can outlive its holder, and the engine style may then be freed underneath it. Such views should keep their holder alive.

The 3D geo style wrapper keeps its engine style and an ownership flag set through SetAutoRelease. When the engine style belongs to some other wrapper's engine object, the view has no tie to that wrapper. If script drops the holder first, the engine style can go away while the view still exists. GetQZStyle then returns null at best. I am giving geometries and text styles a strong reference to their holder, and the geo style needs the same. I am not reviving a view through the engine, because that would mean tracking lifetimes in two places.

I am adding a shared_ptr<const FB::JSAPI> member, m_holder, and a SetHolder setter. I declare m_holder first so it is destroyed last and the holder outlives the style's own engine handle. The SetAutoRelease comment should say that a view with a holder stays a view. The callers that hand out style views probably need to call SetHolder too, and I still need to check which ones they are. A test should drop the holder, keep the style view, and check that GetQZStyle still returns the engine style.